In the answering mode a client that asks for a sample rate gets whichever of the radio's listed rates is nearest by ratio. Any client that keeps its own idea of the rate then sees its frequencies scaled wrongly. The rate display also counts the radio's datagrams, not what the client actually receives. I want each client to get exactly the rate it asks for. The radio should run at a listed rate at or above that rate, and the stream should be converted to the client's rate. The display should show the samples per second the client gets.

Today the data path's thread takes each datagram from the radio and passes it to the relay, the formatter or neither. In the format stream, `m_formatter.format(datagram)` re-packs the radio's samples one to one. Commands cross from the event loop as plain copyable values: relay, format, stop and quit. `format()` takes only a sample format, an address and a port. The counters hold datagrams and packets. Nothing carries a rate, so the stream always runs at whatever the radio is delivering.

When the two rates differ, the format stream has to unpack the datagram's I/Q into integers and feed those through a `Resampler`. The resampler's `pairsReady` then drives `m_formatter.formatPairs`. Unpacking needs a buffer that is never allocated per datagram. I size `m_iq` once in the constructor at two values per pair for a full slot, `2 * (kSlotSize / radio::kPairSize)`, using `radio::unpackPairs`. When `radioHz == clientHz` I build no resampler and keep the existing `format(datagram)` path untouched.

The resampler can fail to build, and building allocates. I could construct it on the data thread when the command arrives. Instead I build it on the event loop's thread in `makeResampler`, so `format()` can report failure synchronously, and hand it over inside the command. That makes `Command` move-only. `post` takes it by value and moves it into the queue, and `applyCommands` iterates by non-const reference so it can move the resampler out. `Resampler::create` needs `m_runFormat.wide`, so `m_runFormat` must be set before `makeResampler` runs. The `pairsReady` connection is made on the event loop, but it only fires from `process`, which only ever runs on the stream thread. When `format()` fails, I stop the stream rather than leave an old one running toward the wrong target.

Rates can change mid-run. The radio's rate changes on `stateChanged`, and a client can choose a new rate. For that I add `setRates`, which posts a new Resample command carrying a fresh resampler. The formatter is not restarted, so its packets keep their numbering. `setRates` does nothing when no format stream runs, which I track by setting `m_runClientHz` to zero in `relay()` and `stop()`. It also does nothing when neither rate changed, because `stateChanged` fires for tuning too. On the data thread, Resample applies only while `m_stream == Stream::Format`. Relay, Stop and a failed retarget all drop the resampler through `useResampler(nullptr)`.

The display should show what the client gets. The formatter's `packetReady` therefore adds `currentFormat().pairsPerPacket()` to `m_pairCount`. I also want a count of values clamped after resampling. That count lives in the resampler, so `useResampler` folds the outgoing resampler's `clipped()` into `m_clippedBefore` before replacing it, and the total survives swaps. All four atomics are stored in `publishCounters`. It runs once per batch, as before, and also after commands, so a swap shows up without waiting for data. On the event loop, the rate clock now shows the difference in `counters().pairs` between ticks.

Tests should pin down several things. Equal rates pass datagrams through byte for byte, with no resampler involved. `setRates` posts nothing when the rates are unchanged or after `stop()`/`relay()`. A Resample mid-run keeps packet numbers continuous. `pairs` grows by exactly `pairsPerPacket` per formatted packet. `clipped` does not drop when a resampler is replaced. A `format()` call with a bad address or impossible rates returns false and leaves the stream stopped.